The linker-options unit tests check two different things. They check what each option adds to the linker's lists. They also check the global settings the options steer, such as AutoExports, Sse2Mode, TargetCpu, DryRun and OutputName. The settings checks repeat coverage that sits elsewhere, and they tie this file to the CPU header for no reason. The file should cover only list contents, what is passed on or declined, and link planning. Other redundant unit tests in the suite are being trimmed in the same way.

Right now the LinkerOptions fixture has a SettingsSteered test. It dispatches a batch of options (-autoxps, -et, -doto, -tsafeio, -usesl, -nowdir, -reportDups, -sse2, -cpu:athlon64, -dryrun) and then asserts on each global. It also checks that -nosse2 resets Sse2Mode to -1, that -NOWDIR still sets ModulesToOutputDir, and that -out: sets OutputName. It is the only reason the file includes "link/cpu.h", which it needs for CpuAthlon64. The general-options file is dropping its own Settings table at the same time, and its header now says the settings are checked by what the runs then do. I take that to mean the steered globals are meant to be covered by end-to-end runs and not by reading variables directly. I still need to confirm those runs actually exercise -sse2/-nosse2, -cpu: and -reportDups before I rely on them.

So I'm deleting SettingsSteered outright and not slimming it down. I'm also dropping the cpu.h include, provided nothing else in the file uses it, and I'll check that. I'm rewriting the header comment so it no longer mentions steered settings and does mention the Planning tests for reordering and the unrolling flag. ListsFilled and the Planning fixture stay as they are. This removes a test without adding one, so the build passing and the remaining tests staying green is what confirms it.